Importing an animated GIF that is cut short before the end of its global colour table gives a misleading or silent result. The importer says "is not a GIF file" only when the "GIF" signature is missing, and otherwise treats the file as having no frames. Users should get a clear, specific reason the file cannot be imported, naming the chosen file.

Today `GifFramePlayer::load` returns a plain frame count. It is 0 both for data that is not a GIF and for a GIF too short to hold its header, screen descriptor and global colour table. `importAnimatedGif` tries to tell these apart by checking the "GIF" signature again with a `ByteReader`. So a truncated GIF with a valid signature comes back as 0 frames and falls into the still-picture path (`frames < 2`). `writeFrames` never checks for a failed load at all. The splitter and player now return a `platform::Result<int>` whose failure carries the reason: not a GIF, or cut short before the end of its colour table. I use that result here rather than repeating the signature check.

In both places I take the failure's reason and re-attach it to `chosenPath`, because the splitter reports its failures with an empty path. A failure is then returned before any frame-name or still-picture handling. A GIF that loads but has no whole frame still counts 0 and keeps taking the still path. Tests should check three cases: bytes without "GIF" give "is not a GIF file" for the chosen path; a GIF truncated inside its colour table gives the cut-short reason; a valid one-frame GIF still imports as a still picture.